The "Discard duplicates" setting is currently read and held by the SMTP session when it is constructed, so it is bound to one transport. It should belong to the send context and apply to every run, including runs through the local mail system and lane-based runs.

Today CSmtpSession takes the settings store in its constructor and reads kDiscardDuplicates there. It also owns the MAPI mailer and exposes copySize, userName and password as plain fields. I am moving what a run needs out of the session. CSendContext will read discardDuplicates itself and build a CRunSettings from the session's RunDefaults plus its own settings. The session then no longer needs the settings store at all, and a mail-system carrier can share the same run settings. Keeping the read in the session would leave the MAPI path without it.

The test file has to follow. I want a test that sets "Discard duplicates" to 0 in a CMemorySettingsStore and checks that CSendContext's discardDuplicates matches. The preview paging test currently assigns copySize directly. It should go through ParseServerSpec with a copy-size suffix, so it uses the same path a real server setting uses. It must still give 108 copies for 2,700 recipients.